Several test files each carry their own copy of the same small helpers: a reader for "Name: value" entries of /proc files, a counter of directory entries for threads and descriptors, and the pattern of recording the log size before a call, then slicing off what came after. The copies have drifted slightly (different types, different parsing, one clamping the start index and the others not). I want each of these defined once and shared by the tests, so that every test reads /proc and checks new log lines the same way. Test behaviour should not change.

In this test file, has() opens /proc/self/status, scans word by word for the set name followed by a colon, and parses the next word with std::stoull in base 16. kilobytesIn() does the same scan for "VmLck:" or "MemAvailable:" but streams the value as a decimal uint64_t. Both return false or 0 when the name is missing. Two tests also slice the log the same way by hand: they take texts().size() before the call, take texts() again afterwards, and build Lines from that offset. PagesNeverGoOverTheCallersMemory additionally clamps the offset with std::min(before, all.size()), while EachPrivilegeResultComesWithItsMessage does not.

The soak file has its own lockedKilobytes(), entriesOf() and settledTo(), and the pool test has threadsOfThisProcess(), which returns an int and -1 when /proc/self/task cannot be opened. Everything is the same idea written three or four times. I'm moving the /proc helpers into one header-only file of inline functions under vyr::test, built only outside _WIN32 like the code that uses it. It will hold entriesOf, settledTo and a single procValue(path, name, base) that reads the word after the name and converts it with std::strtoull, with base defaulting to 10. has() becomes a one-liner that passes base 16 and shifts. The "locked" verb of the child and the MemAvailable check call procValue directly, and the fstream include goes away here.

I could have kept two readers, one for hex capability masks and one for kilobytes, since the code suggests two shapes. One reader with a base argument covers both, though, because the kB suffix is just the next word, which it never reads. Using strtoull instead of stoull also means a malformed word yields 0 rather than throwing, and for a missing entry, has() still returns false because 0 shifted has no bits set. For the pool test, entriesOf returns size_t and yields 0 instead of -1 when the directory cannot be opened. Its ASSERT_GT(before, 0u) still catches that, so the comparisons there move to unsigned literals.

For the log slices I'm relying on a logged() that returns the lines produced since the last time it was asked, together with a shared Lines alias. Both local using Lines declarations go. I still need to check that the common fixture actually defines logged() and Lines, and how it establishes its starting point, because the removed code took the snapshot right before the call under test. If logged() instead counts from the previous logged() call or from fixture setup, any logging between those points would now show up. In the privilege loop every iteration calls logged(), so each call starts fresh from the one before. The clamp in the mapping test suggests the text list can shrink. logged() needs to survive that, or the clamp is lost.

The Windows branch of the mapping test still continues past the first expected message. I'll check that nothing after it still relies on a before variable that no longer exists. The AdjustProc tests move to logged() the same way, and the pool's zero-thread check folds into CallersConvertingAtOnceShareIt.

What the tests should pin down is unchanged. A privilege that is not held logs exactly one policy line and a held one logs nothing. A refused mapping logs exactly two lines, starting with the "Cannot map physical memory ( 2 pages)" text. VmLck: returns to its starting value after the soak. Lockable pages times 4 stay at or below MemAvailable:. Since this is a refactor, the test is that these cases keep passing on Linux and Windows builds alike.